Our in-memory registry simulator has no idea of registry links (symbolic-link keys). The engine's key cleanup has to behave correctly when a key it meets is a link. Deleting a link by name should remove the key it points to, as RegDeleteKey does. Opening a link as itself and deleting it through that handle should remove only the link. Today the simulator cannot build such keys and cannot open or delete a key as itself, so none of this can be tested. It should model links closely enough that contract tests can cover these cases.

At the moment SimKey is a plain tree node. SimRegistry::Walk splits the path, looks up each part in subKeys by its upper-cased name, and returns whatever it reaches. Open, DeleteKey and Find all go through Walk. DeleteKey also does the deletion itself: it refuses a key that has no parent, that is denyRead or denyDelete, or that still has subkeys. Otherwise it marks the key deleted, erases it from the parent's map and clears the parent. Nothing can redirect a lookup, and nothing lets a caller open a link as itself or delete through an open handle. The registry interface now has OpenItself and DeleteOpenKey, so the simulator has to implement both.

I'll make a link a SimKey with a nonzero linkRoot and a linkPath. Walk follows links by looking up the root in roots_ and walking linkPath from there. A link partway along the path is always followed. The last one is followed unless linkItself is set. I considered resolving links when they are created, but the comment promises the target "need not exist". Resolving when the path is walked handles a missing or later-created target without extra work. Links can loop, so Target carries a depth and gives up past 16. Each step into a link walks with depth + 1, and a chain that goes too deep comes back as nullptr, which Open reports as file-not-found. Inner Walks always follow their final link, because a target should resolve all the way.

Open and OpenItself share their checks through an OpenWith that takes the flag, so the deleted, bad-path, denyRead and rights checks stay in one place. DeleteKey keeps the default and follows a final link, because RegDeleteKey opens the key by name and deletes the target. That is the surprising case the engine has to guard against, and the simulator should model it exactly. The erase logic moves into an Erase helper so DeleteOpenKey can reuse it. DeleteOpenKey looks up the handle, returns kInvalidHandle if it is unknown and kKeyDeleted if its key is already gone. It refuses when the handle was opened without kDelete rights, and otherwise erases the key the handle holds. Opened with OpenItself, that key is the link, so only the link goes.

Find is the setup-side query behind Exists. It should report the link node itself at the end, so tests can check that a link is gone while its target remains. So Find passes linkItself = true. Links along the way are still followed, and the header comment should say so.

CreateLink builds the key through CreateKey and sets linkRoot and linkPath. It also stores the link value under kLinkValueName with type kLink, as Windows keeps it: UTF-16 text with no terminating NUL. The data is an absolute \REGISTRY\USER\S-1-5-21\ or \REGISTRY\MACHINE\ prefix followed by the target path. Each char becomes a two-byte pair with a zero high byte, which is enough for the ASCII paths tests use. A link opened as itself then answers QueryValue and reports no subkeys.

Tests should pin down four things. Opening Link\Sub reaches Target\Sub. OpenItself on a link gives a key with the kLink value and zero subkeys, and on a plain key OpenItself simply opens it. DeleteKey on a link name removes the target. OpenItself with kDelete followed by DeleteOpenKey removes the link and leaves the target.